When a connection attempt fails, the error boxes are fired off and the controller carries straight on. It sets the status line, writes the COM error to the log and returns false before the user has dismissed anything. For the steps that show two boxes, both are requested back to back. Notices are becoming something an action waits on, and the settings dialog is no longer application-modal, so this ordering is now wrong. A failed connect should show each box in turn and continue only after it is dismissed. The status, the log and the result follow after that.

Today `ConnectionController::reportFailure` is a plain function that `connect` calls once the result is not ok. It switches on `result.failedAt`. For each step it may call `feedback.notify` for a preliminary box, such as "SetCommState Error", "GetCommState Error" or the timeouts box. It then calls the local `failed` lambda, which notifies with the main error box, calls `setStatus` and appends the "COM Error - …" text to the log. For `OpenPort` it also appends the open-failure advice, the error text when `logReason` is set, and the hint. Every one of those notify calls returns at once, so nothing waits for the user.

The cause is that notify used to be fire-and-forget. `Feedback::notify` now gives back something to `co_await`, and `BoxFeedback` resumes the awaiting action only when the box's dismissal callback runs. `CommandSender` and `SettingsController` are moving to awaiting it as well. A caller that does not await drops that handle. Its box may still appear, but the action no longer sequences behind it, and whether the notice even runs depends on how `Sequence` starts. So `reportFailure` has to become a `Sequence<>` coroutine, and `connect`, which is already a `Sequence<bool>`, awaits it before `co_return false`.

I could have kept `reportFailure` synchronous and chained continuations from each notify. The code already expresses multi-step work as `Sequence` coroutines awaited in order, so turning the function and its lambda into coroutines keeps the switch readable. The two-box cases become simply "await the first, then await `failed`". The lambda returns `Sequence<>` and awaits its own box before touching the status and the log. That puts `setStatus` and `appendToLog` after the dismissal, which is the point of the change. Each `return` in the switch becomes `co_return`, including the `None` case.

Lifetimes need care once the function suspends. I take `ConnectResult` by value instead of by const reference, and the lambda's status parameter becomes a `QString` by value. Awaiting straight away probably keeps the temporaries from `statusDisconnected()` and `statusComError()` alive as it stands. Still, a coroutine holding references to a caller's objects is fragile if anyone ever starts it without awaiting on the spot. The `const char*` arguments point at literals and the `tabs4`/`tabs5` strings, so they are fine. The lambda captures by reference, but the lambda object and `feedback` live in `reportFailure`'s frame and the caller's, and both outlast each awaited call.

Two edge cases matter. First, the sequence can be ended while a box is open, for example when the link goes. Then the box should be dismissible without resuming anything, so no status or log write happens afterwards. Second, a muted window shows no box at all. In that case notify presumably completes without waiting, and the report should run through as before. Both behaviours live in `BoxFeedback` and the runner, not here, but this code depends on them. I still need to look at the other callers of `reportFailure`, if any, and at anything relying on status being set synchronously when `connect` returns.

For tests, the `BoxFeedback` test should cover three things: the action resumes only on dismissal, a second dismissal changes nothing, and an ended action leaves its box inert. For the connect path, a test should fail at a step with two boxes. It should check that only the first box is shown, and that neither the second box nor the status change nor the log entry appears until the first is dismissed. After the last dismissal it should check that `connect` yields false.